Several test files each define their own fake random source: a scripted one that counts draws and reseeds, a fixed-value one, and an all-zero one. The copies differ slightly, for example in whether draws are counted or out-of-range values are checked, which makes the tests harder to keep consistent. The tests should share one scripted random source that plays back given values, returns 0 once they run out, and counts both draws and reseeds.

In this file `ScriptedRandom` is a local class. It takes a deque of values and pops one per `Random(n)` call, returning 0 when the deque is empty. It checks with `EXPECT_GE`/`EXPECT_LT` that each value lies in [0, n), and it counts `draws` and `reseeds`. The bank tests keep their own `FixedRandom`, which reduces values modulo n and counts no draws. The form tests use `ZeroRandom`, which counts nothing. I plan to move `ScriptedRandom` into a shared support header and include it from all three test files, so the local classes go away. The shared type needs a default constructor, because the form fixture builds it with `std::make_unique<ScriptedRandom>()`, and this file's `ScriptedRandom none({})` and `zero({})` become default-constructed. Its behaviour on an empty script has to stay "return 0", because the shuffle tests depend on every draw being 0.

The bank tests only pass values 0 to 2, which are probably within range, so losing the modulo should not change their results. That still needs a check against n. The form fixture also needs `CreateOtherWindows()` called before the random source is swapped in, to match the new start-up order in main. The existing assertions, 600 draws and one reseed for a load and reseeds of two for a bank pick, should keep passing unchanged with the shared helper.